When Tallix runs in a language other than English, some messages still appear in English. This includes the recovery prompt at startup ("Tallix did not end properly the last time…") and its follow-up about where unsaved changes are kept. It also includes several document open and save messages, the busy notice while a file opens, recovery journal warnings and a ribbon panel caption. These strings should go through translation like the rest of the interface. Also, if the interface language fails to load, or loads with a problem, that should be logged and not pass silently.

In CTallixApp::offerRecovery, both message box texts are built with QStringLiteral, so a translator never sees them. The recovery question with its %1 list of document titles, and the note naming the folder returned by RecoveryJournal::declineOrphans, are therefore always English. The same pattern appears in the document, document-manager, recovery-journal and ribbon code. I mean to wrap these literals in Texts::tr from resources/strings.h, keeping the text and the .arg placeholders exactly as they are so existing translations can match. I leave strings like the session folder name as QStringLiteral because they are not user-facing. The button ids {46020, 46021} already come from resources, so only the body text needs to change.

In initInstance, loadInterfaceLanguage is called for any effectiveLanguage other than 9, and its result is ignored. I plan to check the return value and also lastLanguageError(). If loading fails, or it succeeds but leaves an error behind, I log it through TALLIX_LOG under "CTallixApp::InitInstance". The reloadHeaderFooter call still runs afterwards either way. Startup should not stop here, because falling back to English text is better than refusing to start. The log exists so a broken translation file can be diagnosed. Where exactly lastLanguageError gets set, and whether it is cleared on success, still needs a look in the strings code.

While I am in these files I also sort the session/ includes into alphabetical order with the others. This has no effect on behaviour. A test should load a non-English language, for example with a stub translator, and check that the recovery prompt and the kept-changes message come out translated with the list and path still substituted. A second test should point the language at a missing translation and check that a log entry is written while startup still goes on.